The desktop dialogs cover only the save-changes, template and plain-message questions. The serial-mail hand-off, the help/about box, the start-up tip, the exit showcase, the hyperlink and colour questions of the news text, and the picture chooser with its resize-width question show nothing on the desktop: no notice appears and every question quietly counts as "no". These windows need real dialogs owned by the main window, so users see the notices, can answer them, and can insert links, colours and pictures.

Today the desktop prompt class only overrides the template questions and plainMessage. The shared Prompts interface is gaining virtuals for the serial-mail start notice, the missing-program offer, showAbout with its AboutActions, showTip, showShowcase, askHyperlink, chooseColour, choosePicture and askResizeWidth. Their defaults show nothing and answer no, which suits the command-line renderer and the benchmarks but would leave the desktop mute. So QtPrompts must override every one of them.

The forms for the notices, the about box, the tip and the showcase should be created once and owned by the parent window, not rebuilt on every call. That means a createDispatchWindows step that takes the branding and the program folder and must run after setParentWindow. The link form is a separate object made in main and passed in through setLinkForm, the same way the close form already is. ColorDialog1 becomes one shared QColorDialog created lazily the first time it is needed. It has to turn the Windows colour value, red in the lowest byte, into a QColor and back. The picture chooser keeps the folder of the last pick for next time. Its single "JPG" filter must match .jpg and .jpeg in any case. The resize form is made once. askResizeWidth writes into resizeWidth only on "Ja".

plainMessage's default in the base class now reports through error rather than information. The desktop still needs its own icon-less OK box, so the override stays. main has to call createDispatchWindows and setLinkForm. The fake prompts in the tests gain scripted answer lists and click hooks. Tests should fix the link answer on cancel, which keeps the field text. They should also fix colour byte order in both directions, cancel returning nullopt, and width left unchanged on "Nein".